The serial port reader hands received data to the receiving thread one driver read at a time. Each read, at most 4096 bytes, costs a full round trip: a notice is posted and the reader waits for the chunks to be taken. On a fast stream this wakes the receiving thread far more often than needed and burns CPU. When more data is already waiting, the reader should collect several reads and hand them over in one go. Chunks must keep the arrival time of their own read and their own line-error marks, and stopping must still never wait on the receiving thread.

Today ReadAvailable loops over m_device->Read into a buffer of kReadSize bytes. It stamps one m_arrival, runs the optional filter, which sets a single m_marked flag, and calls HandOver for that one read. TakeChunks then walks the pending count in kChunkSize slices. The cost per read is therefore a notice plus a blocking wait on the receiving thread. Under a steady fast stream the driver usually has more data queued by the time the hand-over returns, so the reader pays a round trip for every 4 KiB or less.

My plan is to grow the buffer and its marks to a batch of 16 reads. I keep reading kReadSize at a time into the next free spot while there is room for a whole read, and record for each read its offset, count, marked flag and arrival time. Merging the reads into a single arrival and a single marked flag would be wrong. A line error in one read must not make the other reads' chunks carry marks, and each chunk should keep the time its own bytes came in. So the per-read state that lives in m_marked and m_arrival becomes a small vector of reads, with m_filled tracking the bytes used. ForEachChunk no longer needs a count. It walks the recorded reads, never lets a chunk span two reads, and checks IsRunning before every chunk, so stopping still cuts delivery short.

Some edge cases need care. When the filter drops a whole read (count 0), nothing is recorded and reading goes on. When Read fails partway, the bytes already in the batch still get handed over, and only then does the reader report the device as gone. An empty batch is never handed over. If the batch filled up, the driver may still hold more, so ReadAvailable loops. Otherwise the driver ran dry and it returns to poll. A false from HandOver still means the reader was stopped.

Tests should pin these down. A burst larger than one read should arrive in a single hand-over. Each chunk should carry its own read's arrival and marks, and no chunk should cross a read boundary. Data read before the device vanishes should still be delivered. A filter that swallows a read should not produce an empty chunk.